A stream opened for reading today is let in while another process has the same file open for writing. The reader then reads chunks and headers that the writer is still moving, so it can get bytes that belong to neither the old state nor the new one. An open for reading should be refused, with error 15 and a message, whenever the file is open for writing elsewhere, just as a second writer is. Once that writer closes, the file should open normally again. A program that takes no lock and appends to the file should still have its bytes seen by a later read.

Today `lock_for_writing` takes an exclusive `flock` for a writer. The shared form serves only to ask whether someone else holds the lock, as `written_elsewhere` does before a replace. A reader takes no lock at all. The test `AFileOpenForWritingInAnotherProcessIsNotOpenedForWritingAgain` captures this: after the refused write and replace cases, it opens the held file read-only and expects `is_open`. I am turning that expectation around. A reader should hold the shared lock for as long as it is open, and a writer holding the exclusive lock should refuse it. The reader case then moves into the `refused` table as "read only" with `vrx_Perm_ReadOnly`, and is checked like the others: error 15, a non-empty message, the stream not open, and the file still there. The lone reader block goes away, and the comment above the test now says that reading is refused too, because it would read what the writer is changing.

The same rule also runs the other way: a writer is now kept out by readers as well. That breaks `AReadPastTheKnownSizeSeesAFileGrownFromOutside`. That test grows the file through a second `VemoFileStream` opened read-write while the reader is still open. With readers holding the shared lock, that writer would be refused, and the test would no longer reach the behaviour it is about. The test cares that a read past the known size asks the system again. It does not care who grows the file.

So I grow the file with a plain `std::ofstream` in append mode, which takes no lock. This also matches the realistic case the comment should name: an outside program that ignores the locks. That needs `<fstream>` included. I considered keeping the in-library writer and closing the reader first, but then the test would no longer cover a read by a stream that was open while the file grew.

On the library side, a replace probably has to hold the old file's shared lock while it deletes and recreates, instead of asking once and letting go. The message likely needs to tell "open elsewhere", which keeps a writer out, apart from "open for writing elsewhere", which keeps a reader out. Creation may also need to accept a file that another process made in the meantime. File systems without `flock` still open unlocked, so these tests only make sense where locks work. That still needs a look in the fixture.